The test helper that runs a child program can only send standard error into the same buffer as standard output, or drop it. Tests of the command-line tool now need to check the two streams on their own. Warnings such as "Output path is missing" should land on standard error, and standard output should hold only the File and Size lines. The helper should be able to return the child's standard error as a separate string, so a test can assert on each stream exactly.

Today RunChild opens one output pipe and dups it onto the child's STDOUT_FILENO. When captureErrors is set it dups the same pipe onto STDERR_FILENO too, so the two streams interleave in result.output. If I want standard error apart, the obvious move is a second pipe. But the parent reads the output pipe until it closes, and with two pipes I would have to read both side by side, through poll or threads. Otherwise the child could block on a full stderr pipe while I wait on stdout.

Instead I'll give the child a memfd_create file, with MFD_CLOEXEC, as its standard error. A file never fills up the way a pipe does, so there is nothing to drain while the child runs. After waitpid returns, I lseek the file back to 0, read it into result.errors with the existing ReadUntilClosed, and close it. That needs sys/mman.h, an errors field on ChildResult, and an errorsApart option on ChildOptions. The spawn-failure path has to close the file as well, or it leaks. If memfd_create fails, errorsFile is -1 and the child keeps its inherited stderr. If both captureErrors and errorsApart are set, the later dup2 wins and errors go to the file.

RunTarsel will turn errorsApart on. The folder test should then check that errors equals the single warning line exactly, and that every stdout line starts with "File: " or "Size: ".